The downloader has three problems. A server that ignores Range and cuts every 200 body at the same byte keeps it re-requesting for ever, because every cut counts as progress. A redirect whose Location has an upper-case scheme such as "HTTP://…" is treated as relative. Through an HTTP proxy, a path-only redirect asks for the old address again until the redirect cap runs out. Downloads should end or succeed in each of these cases.

Right now the resume loop in Download resets idleBodies whenever a flushed body delivered any bytes (m_receivedNow > 0). A server that ignores Range answers 200 from the start each time and cuts at the same offset, so bytes always arrive, the counter never climbs, and the loop never ends. Counting only bodies that brought nothing is the wrong test. What should count is whether the part on disk grew past its longest size so far. So I track longestPart against m_doneSize, reset the stall count only when a flushed body beats it, and otherwise return kBodyNeverArrives after kMaxStalledBodies tries. I rename the constant to fit its new meaning and lower it to 5, updating the header comment and the existing test. A new test should cover two servers. One honours Range and sends a single byte per answer, which must complete in body.size() requests. The other ignores Range and cuts at 8 bytes, which must stop after 1 + kMaxStalledBodies requests with 8 bytes left in the .down file.

In FollowRedirect, the "http://" check is case-sensitive, so I match against http_text::ToLower(location). For a leading-slash Location only m_path changes. A proxied request line carries the full m_url, though, so I rebuild m_url as its scheme and host plus the new path. The parse tests' expected URLs change to match, and an nginx test should run these redirects both directly and through a proxy.